When a run is stopped by SIGINT or SIGTERM, its unfinished outputs are removed and the process ends without a word. Neither standard error nor the --log file says why the outputs are missing. The interruption should be noted in both, so that a log read later explains an incomplete run.

Today the signal handler unlinks the temporary files of unpublished outputs and re-raises the signal. It prints nothing. The run log in this file writes through a std::ofstream behind TeeBuffers, and none of that can be touched from a signal handler. Only async-signal-safe calls, such as write(2) on a file descriptor, are allowed there. So when open_run_log opens the --log file, I also open the same path a second time with O_WRONLY | O_APPEND | O_CLOEXEC and hand that descriptor to the signal code through note_interruptions_in. O_APPEND keeps the note after whatever the stream has already flushed. Text still sitting in the ofstream buffer may end up after the note, which is probably acceptable.

If open_run_log runs again, I close the previous descriptor before reopening so it does not leak. A failed ::open yields -1, which the handler treats as "standard error alone". Without a --log the descriptor stays -1. A test should send SIGTERM during a run that uses --log. It should check that the "Interrupted by SIGTERM" line appears in the log and on standard error, and that the temporaries are gone.